The FBX code still carries older entry points that only the tests use: a member on the scene that imports an FBX file, and a free function that loads a file and opens it as a recorded step. The application itself no longer goes through them, so they are dead surface that has to be kept working for nothing. I want them gone from the library while the tests keep the same coverage. A failed import must still add nothing, and a successful open must still record its step.

In `AFileThatFailsAddsNothing`, each failing case is checked twice: once through `ImportFbxFile(scene, c.path)` against the expected code, and again through `scene.ImportFbx(c.path)`, which just returns false. That member wraps the same thing: it loads with `CFbxLoader` and adds records only on `FBX_OK`. Once the member goes, the second assertion has nothing left to test. The scene checks that follow it still show that nothing was added: one model named "Kept" and one material. So I drop that assertion and keep the rest.

The `FbxOpen` test is different. It calls `OpenFbxFile`, a three-line wrapper that builds a `CFbxLoader`, calls `Load(path)` and passes the loader and the code to `OpenLoadedFbx`. The real path probably loads elsewhere and calls `OpenLoadedFbx` directly, though I should confirm nothing else calls the wrapper. Rather than keep a library function alive only for tests, I move the same few lines into the shared FBX fixtures and call that helper from the test.

The helper must pass the load result through unchanged. The failure cases depend on it: they expect each path's own result code, no change to model, material or step counts, and a message naming the reason. The success rounds expect one more model, two more materials and one more step per round. The last call, with `initialized` false, must still record no step. Those existing assertions pin the behaviour, so the test bodies stay as they are; only the entry point changes.